When an image in an image group cannot be read, the send just fails and the group is dropped. Nobody learns why. The failure should leave a readable reason for the calling thread. That reason should name the image path and the cause, and say that the group is abandoned, so users can fix their input.

Right now a failed image send inside a group only returns 1 and abandons the group, and the image-content reader returns a null buffer with size 0. Neither leaves a cause behind. The image-content tests are moving to checking trace::LastReason() for each refusal, in the form `image "PATH": cause` when a path is given. The group wire should build on that same per-thread reason rather than invent its own error channel. It adds its own words about the group being abandoned.

In the wire tests I include core/Trace.h, tidying the include block as I go. I add a case that first sends a valid quadrants image at index 1 of 2 and then a missing file at index 2. The test pins the return value 1 and the exact reason text: the path, the "No such file or directory" cause, and "; the image group is abandoned". The group code probably needs to append that suffix to the reader's reason, and that still needs a look.